The generated UI test textures cover only a 16-pixel-high history list row and wide buttons 128 pixels wide. Tests that draw history lists in fonts taller than 16 pixels, or buttons whose text overflows even a 128-wide look, have no fitting artwork to use. The history texture should also offer a taller row, and the wide-button texture a second, wider strip of four looks in the same colours. All existing regions should keep their positions, so current tests keep working unchanged.

Right now add_edit_textures builds ui_history as a 128 x 32 picture: a list row at (0, 0)-(128, 16) with a one-pixel top-coloured line at y 15, a top cap at y 16 and a bottom cap at y 24. add_button_textures builds ui_wide_buttons as 4 * UI_WIDE_BUTTON_W by UI_BUTTON_CELL_H, one strip of four looks. Each look is filled with a darkened border colour ((c >> 1) & 0x7F7F7F), then the inset interior uses ui_button_colour(0, cell). Neither texture has space for the larger variants.

I'll grow both textures downward and leave their top halves exactly as they are. ui_history becomes 128 x 64. A row UI_HISTORY_TALL_ROW high (20) goes at y 32, with the same row colour and the same one-pixel UI_HISTORY_TOP line on its last line, so it matches the short row. ui_wide_buttons becomes 1024 x 2 * UI_BUTTON_CELL_H. Per cell I loop over the two widths, UI_WIDE_BUTTON_W then UI_WIDER_BUTTON_W (192), and draw each look at cell * w, advancing y by one cell height. Both strips then share colours and border logic, and nothing is duplicated. Four 192-wide looks span 768 pixels, so 1024 is enough width and stays a power of two, like the other textures. I could add separate textures instead, but extending the existing ones keeps the "one control, one texture" convention the header describes.

The header comments and the new constants have to match these layouts. Tests should check the sizes, the colour at the old regions (unchanged), the tall row's interior and bottom line, and the border versus interior pixels of the 192-wide looks at y 32.